The text field helpers come in two families. One is the plain one-line and multi-line fields. The other is a separate pair of "limited" variants that cap how many characters can be entered. The two families have drifted apart: the limited multi-line field takes no hint and does not support the reloaded behaviour. I want one set of field helpers where the character cap, and masking for one-line fields, is an option. The cloud upload card's name and description fields should keep their 60- and 500-character caps.

Today the upload card calls limited_text_field for the name, capped at 60, and limited_text_field_multiline for the description, capped at 500. These calls take a different argument shape from text_field and text_field_multiline. The limited multi-line call has no hint and no reloaded argument. Keeping two parallel families means every new field behaviour has to be added twice. Adding an optional trailing limits struct with designated initialisers is cleaner than adding more bare parameters. The struct defaults to an unlimited max_chars and masked off, so existing callers are unaffected. The multi-line call now has to spell out an empty hint and reloaded = false before the limits.

The cap counts code points rather than bytes, so a pasted multibyte string must not be split mid-character. A character typed or pasted once the field is full has no effect. A shared truncate_chars helper does that cut. Tests should pin down that typing past the cap leaves the text unchanged, and that truncate_chars cuts after exactly max_chars code points, including with non-ASCII input. The old limited_* functions probably have other callers, including the login screen, which still need migrating before the old functions can go.